In 人気手入力モード, ranks typed for a race that is not finished yet get no care. Nothing says how many runners still lack a rank. There is no way to drop a half-entered race and start over. Closing the program gives no warning that the unsaved ranks will be lost. Partial ranks should stay with their race while I look at other races and come back. The status bar should show how many runners are left. Delete on a 人気 cell should offer to clear the race's entries, and closing should ask first while any race is unfinished.

Today the window test expects the user-odds status label to read plain 人気手入力モード as soon as manual mode is on, whatever has been entered. It also expects toggling the mode to leave the grid in its previous row order. No test covers a race that is only partly ranked. So nothing pins down what happens to those ranks when another race is shown, when the user wants to undo them, or when the window closes. Ranks are saved only once every row has one. That makes the partial state the risky one, and it is probably where entries go missing today.

The session side is taking on this bookkeeping. It gains RanksToEnter for the count left, RanksPending for "some race anywhere is unfinished", EnteringRanks for "the shown race has entries in progress", and ClearEnteredRanks. MainWindow builds on these. ApplyUserOddsMode appends 残り%1頭 when the count is positive. closeEvent, while ranks are pending, asks kPendingRanksQuestion and ignores the event unless the answer is Yes. clearEnteredRanks, reached from the grid's clearRanksRequested, asks kClearRanksQuestion, and only on Yes runs session_.ClearEnteredRanks(). It does nothing while work is running or when nothing is being entered.

I keep partial ranks in memory rather than writing them out. The saved manual-popularity file then only ever holds complete races, which is what readers of it can rely on. The cost is that they die with the program, so closing has to ask instead of silently discarding. Clearing goes through a question too, because one stray Delete would otherwise wipe several minutes of typing. When a saved race is being re-edited, clearing brings back its saved ranks instead of emptying it. The session tests cover that, not this file.

In this file, manualPopularityForWholeRace now expects 人気手入力モード　残り16頭 on entering the mode with nothing saved. Once all runners are ranked and saved, it expects the plain text again. Toggling the mode now sorts the race the way showing it does. With no runner ranked, the rows fall into horse-number order. popularityEditorGoesThroughTheModelRole therefore compares against Ascending(rowCount) and addresses horses as row + 1 in place of the old captured order. That holds for the rank written to row 0, for the untouched horse 2, and for the rows cleared through the combo editor.

The new test, incompleteRanksKeptClearedAndAskedAtClose, ranks five rows and expects 残り11頭. It moves to the next race, where row 0 has no rank, then comes back and expects ranks 1 to 5 and the same count again. Delete on a 人気 cell answered いいえ must raise exactly one Question box and leave RanksPending true. A close answered いいえ must return false, keep the window visible, and show the exact pending text with its \r\n. Delete answered はい must clear the race: nothing pending, row 0 empty, and the label back to 残り16頭. After one more rank is entered, a close answered はい must succeed. Checking pendingAnswers() == 0 after the first Delete and after each close proves the queued answer was taken by a dialog.

Alongside, the grid test gains cases showing that Esc and the arrow keys on the 人気 editor change no rank and leave nothing pending. RaceGridView still needs to emit clearRanksRequested for Delete on the 人気 column. The session tests pin down that ranks persist across other races, mode toggles, completion and clearing.